The source tree still carries the old MFC-era layout and names: headers under app/, link/, graph/, record/, panels/ and logger/, and classes such as CMSComm, CMainFrame, CKVView and CLoggerDlg. Nothing separates the toolkit-free core from the Qt GUI and the serial session. We want the tree split into core, session and gui, with plain descriptive names, so that new readers can find things.

This end-to-end test drives the link the same way the main frame does, minus its windows. It holds a CMSComm on the simulator's pseudo-terminal, connects to CMSComm::commEvent, and passes each event, plus comm.input() on receive, into kv::serialEvent. It includes link/CMSComm.h, link/CommandPacket.h and link/LinkEngine.h. Once the reorganisation lands, the serial wrapper becomes MeterSerialPort under session/, and the pure engine pieces live under core/link/. This file has to follow that. What the test does and its timeouts do not change: the LiveLink struct, setDevice, the commEvent connection and the serialEvent call all stay, and only the type and include paths change.

I'm renaming in place and adding no compatibility typedef or forwarding headers. Aliases would keep the C-prefixed names alive and hide the new boundaries. That means every user has to move together: the recording tool, the fault, panel and logger tests, the fuzzers and the simulator. The header comment that names the class needs updating too. The real check is that everything builds and this test still passes unchanged against the simulated meter. A stale include anywhere will show up as a build error rather than a behaviour change.